The decimal number parser gives different answers than an ordinary float reading of the same text. It goes through double first, so some inputs are rounded twice and land on the wrong float. It also rejects text beyond the float range outright, where the expected result is infinity. Valid decimal text should be rounded once, straight to float, regardless of the process locale.

Today parseDecimalNumber checks the grammar with hasDecimalSyntax, strips a leading '+', and reads the text with std::from_chars into a double. It returns nullopt for any non-finite value or any magnitude above FLT_MAX, and otherwise casts the double to float. That cast is a second rounding, so a decimal that sits close to a float rounding boundary can end up one float away from the correctly rounded result. A finite decimal past the float range returns nullopt instead of an infinity. Reading with from_chars into a float avoids the double step, but it reports out-of-range as an error rather than giving an infinity or zero, which still does not match a normal float reading.

I will use strtof_l against a "C" locale created once with newlocale, so the decimal point is always '.' whatever locale the process runs in. strtof needs a terminated string, so I copy the view into a std::string. It accepts a leading '+' itself, so that stripping goes away. Hex, inf and nan never get through because hasDecimalSyntax rejects them first. Tests should pin down a double-rounding boundary case, an overflow giving infinity, an underflow below the smallest subnormal giving zero, the sign on each of these, and parsing under a locale that uses a comma.